The bulk citation fill decides how to treat the search indexes by checking whether the driver is the embedded one. It also carries its own code for setting that engine's search triggers aside and rebuilding the indexes. Engine knowledge sits in generic code. Meanwhile the SQL dialects still hold whole-database housekeeping (identity, existence, creation, dropping, the "held elsewhere" check), which is not about SQL text. I want each engine's bulk-fill handling to come from the engine's own layer, so the filler has no driver-name test. The results in the database should stay exactly as they are today.

Today the filler's bulk path asks `keepsIndexByTriggers`, which compares the driver name with "QSQLITE". On the server it takes the indexed-write route through the dialect. On the embedded engine it runs its own helpers. `setSearchTriggersAside` reads every trigger named `search_…` from `sqlite_master`, keeps its stored SQL and drops it. It also lists the `search_…` tables whose SQL uses fts5. `restoreSearchTriggers` sends 'rebuild' to each of those tables and then runs the saved CREATE TRIGGER text again. Both run inside `inTransaction`. The logic is sound. It is simply in the wrong place, and the driver-name test is the tell.

I'm moving those two steps into `SqliteDialect` as `beginBulkFill` and `endBulkFill`. They override a pair on `SqlDialect` that returns and accepts a `BulkFill` holding the saved statements and the index names. Both take the list of `SearchIndexDef`, which the embedded engine ignores, since it finds its triggers and indexes from the catalogue. The server side can use the list for its own pending-list handling. Inside the dialect I call `quoteIdentifier` directly instead of going through `s.dialect()`. I considered keeping the helpers in the filler and just hiding the driver test behind a virtual flag. That would still leave trigger SQL and fts5 specifics in generic code, so moving the work itself is cleaner.

The order inside `endBulkFill` matters. Each index is rebuilt first and the triggers are recreated afterwards, all in one transaction, so no fill row passes through a trigger twice. The saved statements are replayed verbatim, which is what keeps the database as the store would leave it. If no search triggers or fts5 search tables exist, both lists are empty and the pair is a no-op. One edge case is a fill that fails halfway. The filler, as the caller, must still call `endBulkFill` with what `beginBulkFill` returned, or the triggers stay dropped. I need to check that the caller does that on the error path.

The same tidy-up covers the housekeeping methods. `databaseIdentity` (both forms), `isHeldElsewhere`, `ownDatabases`, `databaseExists`, `createDatabase` and `dropDatabase` come out of the SQLite dialect, and their Postgres counterparts come out of that dialect as well. Their overrides leave the header too. Where that behaviour lands, and that every caller follows it, still needs a look. The file-creation code uses the owner-only mode, so `kOwnerOnly` moves from the anonymous namespace to a public `static constexpr` on `SqliteDialect`, typed as `QFileDevice::Permissions`. The header then includes `QFileDevice`. `makeDataFolder` now refers to `SqliteDialect::kOwnerOnly`.

In place of those methods the dialect gains `writeAheadJournalStatements`, which for SQLite returns just "PRAGMA journal_mode = WAL". Postgres gains `settleStatements`. The session or open path probably has to run these. That wiring, and whether the WAL pragma is currently issued somewhere else that should stop doing it, still need checking.

Tests should pin down several things. After a bulk fill on the embedded engine, the `search_…` triggers in `sqlite_master` match their pre-fill SQL exactly. A full-text query finds the filled rows, and a single insert afterwards still reaches the index through the restored trigger. A bulk fill that fails partway still leaves the triggers in place. The filler no longer branches on the driver name. A newly created database file and data folder keep owner-only permissions. On the server, the bulk path behaves as it did through the dialect.